The thumbnail tests compile with "ambiguous else" warnings because some gtest assertions are written as the bare body of an `if`. With warnings treated as errors this breaks the build, and otherwise it buries real warnings. The test file should compile cleanly, and every test should check exactly what it checks today.

In `ExpectObjectShown`, the pink-pixel check is written as `if (objectColour) EXPECT_GT(pink, opaque / 4) << what;`. In the `ObjectsGiveSquarePicturesAndTheirFoldersStayAsTheyWere` test, the read-only folders get their `chmod` through `if (c.readOnly) ASSERT_EQ(...)` inside a `for`. The gtest assertion macros expand to an `if`/`else` construct so that a message can be streamed onto them. Placed as the unbraced body of another `if`, the `else` binds to the nearest `if`, but this is hard to see in the code, so the compiler warns about a dangling else. The meaning is correct, but the warning is noise and fails builds that treat warnings as errors.

The fix is to put braces around each of these `if` bodies. I could rewrite the checks as conditional expressions or turn warnings off, but braces are the least intrusive change and keep the logic readable. The outer `for` can stay unbraced, because its body becomes a single braced `if`. Other unbraced uses of the macros in the project probably need the same treatment, so a wider search is worthwhile. No new test is needed. The existing ones should pass unchanged and compile without the warning.